The length limits on our text boxes count UTF-16 units, not characters. An emoji uses two of those units, so a name field that holds 20 characters stops accepting emoji after 10. The database counts characters the way SQLite's length() does, and it would store all 20. Both single-line boxes and the plain line edits in dialogs such as the new-owner dialog have this problem.

There is a second problem. When a window builds a value longer than the field, such as an over-long code, the line edit cuts it silently and stores the truncated value.

What is wanted:
- Limits count characters as the database does.
- Typed, pasted or dropped text that does not fit is left out.
- Text the program sets is never cut. It goes on to the confirm, which refuses it and names the box.

Today BoundTextBox::setMaxLength stores maxLength_ and passes the length to QLineEdit::setMaxLength, using 32767 when the length is 0. QLineEdit measures its maximum in QString units, so every character outside the BMP costs two. QLineEdit also applies that maximum to setText. A value the program puts in is therefore truncated before the record controller can look at it, and the confirm's length check never sees it. BoundMemo keeps its own maxLength_ and enforces it in keyPressEvent and insertFromMimeData. Its counting probably needs the same fix, and it has no guard at all for input-method commits.

QLineEdit has no setting that counts code points. I will drop its built-in maximum and install a QValidator on the box instead. The validator sees every edit path: typing, pasting, dropping and composed input. It holds a limit in characters, where 0 means no limit. It also records how many characters the last validated text had, so it can remove only the surplus of the current change. It removes that surplus backwards from the cursor, where an edit ends, and never removes text that was already there. This matters because the program may have put in more than the limit, and that text must stay for the confirm to refuse. For the same reason, BoundTextBox::setText goes through a method that raises a flag, so the validator leaves programmatic text alone.

Counting has to match the database. A valid surrogate pair counts as one character. A lone surrogate also counts as one, since the comment says the database stores it as U+FFFD. The backward walk must never stop between the two halves of a pair. BoundMemo gets a helper that computes the room left in place of the current selection. It also gets an inputMethodEvent override, so composed text respects the limit as keys and pastes do.

Other code has to change too. Plain QLineEdits such as those in frmPropietarioNuevo need a free function that installs or updates the same validator in place of setMaxLength. The confirm's "demasiado largo" message should count characters as well, and I still need to check how it counts now.

Tests should cover these cases:
- Typing 21 emoji into a 20-character field stores 20, with length() equal to 20.
- Pasting n+1 emoji into the dialog's boxes keeps n characters, which is 2n units.
- A built code longer than the field is refused by name and never stored cut.